Loading an account in GetNodesRequest chains several asynchronous steps: truncating the cache, adding filesystems, adding nodes, ending the transaction and initializing the backup manager. Every one of these callbacks captures the ApiManager by reference. The cache can answer from its own database loop after the manager that owns it has been destroyed, for example when the SDK shuts down during a login. When that happens the callbacks touch a dead manager. Each step should run only while the manager is still alive and should quietly do nothing after it is gone, as other cache-driven requests already do.

Right now loadAccount captures `&manager` in the truncate callback, and again in the addFilesystems, addNodes, endTransaction and backup initialize callbacks. The `ready` lambda captures it as well. Any of these can fire after the manager has been torn down. The last one dereferences it to call onEvent with kEventAccountReady, so shutdown in the middle of a load can end in a use-after-free. The network request base class already has a `whileManagerLives` helper. It checks a lifetime token on the SDK loop and passes the live manager into the body. That helper is protected and static, and it is backed by a private `managerToken`, so other request kinds such as the crypto decryptSession callbacks in session and account requests cannot reach it.

So I want `whileManagerLives` moved into a shared header, request/manager_lifetime.h, together with its token lookup. Then GetNodesRequest, GetEventsRequest, CreateAccountRequest and NewSessionRequest can all use it. In loadAccount I wrap every hop. Each inner lambda takes the ApiManager& that the wrapper hands it instead of capturing one. `ready` becomes a lambda that takes the manager as a parameter. When `joined` is true it is called directly with the live manager. Otherwise it is wrapped again before it goes to endTransaction, because endTransaction completes asynchronously too. The backup manager's initialize callback gets its own wrapper for the same reason. I could have checked once at the top and kept the reference, but every hop crosses a loop boundary, so one check is not enough.

Edge cases: if the manager dies midway, notifyFinished is never called. That is acceptable because nobody is left to receive it. The `joined` path skips endTransaction, but it still has to use the live manager. A test should destroy the manager while truncate or addNodes is still pending, then let the database loop drain. It should confirm that no event is raised and nothing crashes. A normal load should still emit kEventAccountReady exactly once.